The runtime reads its VELLORA_* environment variables in many separate places: window setup calls getenv for devtools, console output and compositing, the constructor parses automation, and dialogs and the opener each check their own test-log variable. No single place says which switches exist or how they are read. Test-only behaviour such as render logs, dialog logs and scripted dialog answers is spread over ordinary code paths. The environment should be read once when the runtime starts, and every part should take its switches from that one reading. Test behaviour should run only in automation runs, and the user-facing variables should keep their current meaning.

Right now create_window asks the environment directly. It calls std::getenv for VELLORA_DEVTOOLS and VELLORA_CONSOLE and treats a value as on only when its first character is '1'. It reads VELLORA_COMPOSITING as a raw char pointer and passes it to compositing_wanted. It uses the member automation_, which the constructor sets from VELLORA_AUTOMATION with strcmp against "1". It writes the renderer and compositing choice through test_log("VELLORA_TEST_RENDER_LOG", ...). Dialogs and launch do the same with rt.test_log and next_test_dialog_answer. Every caller repeats the parsing, and nothing collects the switches in one place.

I want the runtime to build an options_ struct once, in its constructor, with read_options(std::getenv). The test-only parts should live in a TestHooks object that exists only when options_.automation is set. create_window then reads options_.devtools and options_.console as booleans. It takes compositing from an optional string and turns it back into a nullable const char*, so compositing_wanted gets exactly the pointer it got before, and an unset variable still means nullptr. I replace the automation_ field with an automation() accessor. The render log becomes a call to hooks_->log with TestHooks::Log::Render, guarded by hooks_ being non-null. After that, this file no longer needs cstdlib. I chose passing std::getenv into read_options over keeping the getenv calls and merely wrapping them, because the parsing can then be tested with a fake lookup, and each meaning is fixed in one place.

One edge case: devtools and console used to be on for any value starting with '1', while automation needed exactly "1". read_options has to keep each of these rules, or a run that sets "10" or "1x" changes behaviour. I still need to check how it parses them. The compositing rule has to stay as it is: under automation with no setting, WebKit's default stays; otherwise the policy decides. That only holds if an unset variable becomes a missing optional, not an empty string. Render logging now happens only in automation runs, because hooks_ exists only then. Before, test_log depended only on its own variable. That behaviour change is deliberate, but any test harness that sets the render log without automation needs a look.

The same move covers the other places: dialogs and the opener go through rt.test_hooks(), and the constructor initialises options_, hooks_ and events_ in its member list. Tests should check read_options with a stubbed lookup for each variable, covering unset, "1", "0" and other values. They should check that compositing keeps an unset versus a set value apart, and that the render log line appears with renderer and compositing under automation and not without it.